The read-back verification helpers still use the old name for the description of a database, "spec". Elsewhere in the jetwriter code that description is now called a "plan", and it comes from a differently named header. The helpers' header, their signatures and the tests that call them should use the current type and terminology. That way they compile against it and read the same as the code around them.

The header describing a reader's dump includes jetwriter/DatabaseSpec.h. It declares expectedDump, libmdbDump and mdbReaderDump as taking a const DatabaseSpec&, and a comment says "what the spec says". The database description is becoming DatabasePlan, declared in jetwriter/DatabasePlan.h, and tables are becoming TablePlan. So this header has to include the new header and take DatabasePlan. A type alias to keep the old name would hide the rename rather than finish it, so I am renaming outright. The parameter name and comment change to "plan" as well.

The behaviour stays the same. In the implementation, specOf becomes planOf and takes a DatabasePlan, keeping its unknown-table error. linkedNames also takes the plan. The ReadBack test's Case struct holds a plan field. The benchmark and generator tools switch their includes and loop variable types. The existing parameterized tests still compare the .mdb and .accdb dumps against the expectation. If they build and pass unchanged, that pins down that nothing but names moved. I should still grep for any remaining DatabaseSpec users.